In the third-parties listing (clients or suppliers, depending on the role the screen is opened for), the Export button only shows the "this option will be available in a later version" notice. Users need it to export to an Excel file the list they are looking at. That means honouring an active search filter, or else the role's own list. The file name, the action recorded and the module label should reflect the role, such as clients or suppliers. The product and user listings get the same treatment.

Today bExportar in TListadoTercerosForm calls common::pendingOption, like bImportar. The grid is filled either from filtro_, set by the search dialog, or from masterdata::thirdPartiesFor, which builds its own statement. That statement has the "Categoria NOT LIKE" pattern bound and ORDER BY Id written inline. An export needs that same statement, its parameters and its order as separate pieces. Without that I would have to copy the SQL text into the form, and it could drift from what the grid shows.

So I factor the role's listing into a thirdPartiesListing(rol) that returns a common::SearchFilter, with the SQL, the bound Variable from otherRolePattern, and "Id" as the order. thirdPartiesFor then runs it through common::searchRows. The new bExportarClick takes filtro_ when a search is active and this listing otherwise. It passes sql, params, orden and the gTerceros grid to printing::ofrecerExportacion. rol_ is mixed case ("Cliente"), so I build the plural by appending "ES" and upper-casing it with std::toupper over unsigned char. That plural goes into the accion text and the modulo. The file suffix keeps rol_'s mixed case: "-" + rol_ + "es.xls". Products and users get the same button wiring. Users need their base query lifted into a kListado constant so that actualizar and the export share it.

On tests, the pending-option checks for the third-party and product lists should now loop over bImportar only. A test should also show that clicking Export no longer gives the pending notice. It should pin down that the export uses the filtered statement when a search is active and the role's pattern otherwise.